The options dialog's FTP client always connects on the default control port 21. That means a test's local server, or any FTP server listening on another port, cannot be reached. The port should be settable from the environment (PARLORA_FTP_PORT). A missing or invalid value should fall back to 21, so normal users see no change.

At present the TOptfm constructor sets debugmode and WaitTimeout on FTP and leaves FTP.Client().Port at its own default of 21. Nothing lets a caller point the dialog at a server on a different port. An existing test fixture probably works around this somehow, but a real end-to-end upload against the test server needs the port to be configurable. I read PARLORA_FTP_PORT in the constructor rather than adding a constructor parameter, because the dialog is built from the UI and the test fixture alike, and the environment reaches both without changing call sites. I only accept the value if net::IsIntegerText says it is integer text, then parse it with strtol, and only apply it when it is greater than 0 and at most 65535. Otherwise 21 stays.

The test should pin down the rejections: an empty string, letters, a negative number, zero, a number above the range, and an overlong number that strtol would saturate. Each of these must leave Port at 21. Then it sets the real server port, builds a dialog, copies the fields from the fixture's dialog, and checks that NotifyStartPage both reports the page as sent and uploads the file. It unsets the variable right after construction so other tests are not affected.